Two command-line tools each keep their own copy of the HH:MM:SS parser behind the --time option and of the host local-time-of-day helper. The copies can drift apart, so the tools could start accepting or reading times differently. I want one shared implementation that both tools use, with identical behaviour.

The sim runner has parse_time and host_time_of_day. The image tool has parse_time, taking a std::string, and time_now. The logic is the same in each pair: the text must be exactly 8 characters, sscanf with "%2u:%2u:%2u%c" must return exactly 3 (so trailing characters are refused), and the hours, minutes and seconds are range-checked before being turned into hundredths since midnight. The local-time helper reads localtime_r and scales whole seconds by 100. I will move both into the sim library that already holds sim_parse_script, as sim_parse_time and sim_time_of_day, and declare them in its header.

The shared parser takes a const char* and reports failure by returning false, because the runner collects an error string while the image tool calls die. The image tool's parse_time stays as a thin wrapper that keeps its own message. The library file now needs <cstdio> and <ctime>, and both tools can drop <ctime>. Tests should cover "00:00:00", "23:59:59", out-of-range fields such as "24:00:00", wrong lengths, and trailing junk.